The text symbol and the text box symbol each keep their own full copy of the same text settings: the text, font name, colour, transparency, font size, style, margins, line gap and angle, with matching getters and setters. Any fix or new setting has to be made twice, and the two copies can drift apart without anyone noticing. Both kinds should share one definition of these common settings while keeping their own defaults and their own extra fields. What callers see through the library interfaces and the property tables must not change.

Right now TextSymbol and TextBoxSymbol are separate final classes, each deriving from SymbolBase over its own interface, IGIS_TextSymbol and IGIS_TextBoxSymbol. Each declares the same fields: a LibraryText for the text defaulting to "Text", a LibraryText font defaulting to "DejaVu Sans", colour 0x000000, transparency 0, font size 3.0, style 0, margins, line gap and angle. Each also has the same getter overrides and plain setters. Only a few things really differ. TextSymbol starts with zero margins and a 0.0 line gap, and it has an alignment defaulting to TextAlignCentre plus GetMargins. TextBoxSymbol starts with margins of 1.0 on every side and a 0.5 line gap, and it adds the box, frame, fill and stretch settings. Both Clone bodies are also the same hand-written try/new/catch of bad_alloc.

The duplication is the problem. The property code already treats the two kinds alike: FontProperties is instantiated for TextBoxSymbol and calls Text, SetText, FontName, SetFontName, GetFontSize and GetColor by name on either kind. That works only because the two classes happen to spell things the same way, and nothing in the code makes sure they keep doing so.

I want a shared base that holds the common state. It cannot be a plain non-template class, because the getters have to override virtuals in two different interfaces. So I'll make it a class template, TextBase<View>, deriving from SymbolBase<View>. Each getter then overrides the matching virtual in whichever interface View is. I rely on both interfaces declaring these getters with identical signatures, which the current overrides already show. Putting the fields into SymbolBase itself would be wrong, since marker symbols have no text. Alignment and GetMargins stay on TextSymbol, because only that interface declares them.

The defaults are the edge case I have to get right. I'll give TextBase a protected constructor that takes the starting margin and line gap. TextSymbol passes 0.0 and 0.0, and TextBoxSymbol passes 1.0 and 0.5, so each kind keeps the values the property tables advertise. The line gap loses its in-class initialiser, so the constructor has to set it. The copy constructor and destructor become protected and defaulted, so the base can only be built from a derived class but copying still works for Clone. GetMargins in TextSymbol needs to read margins_, so I'll make that member protected and keep the rest private. While I'm here I'll also comment the setters to say the style is TextStyleFlag bits and the margins are ordered left, top, right, bottom.

Other code has to follow. The CopyOf helper is local to the marker source file, so I'll move it into the shared base header and have both text Clone methods use it. It catches everything rather than only bad_alloc, and that still keeps Clone noexcept and returns null on failure. The Bounds and BrushColour helpers are also duplicated across two test files, so they can move into the common test header. Some long lines in the property table and the text box drawing code need rewrapping. I should also check that nothing outside these classes names TextSymbol::SetAlignment through a text box, or depends on member layout.

For tests, I want each kind's defaults through its interface: zero margins and line gap for text, 1.0 margins and 0.5 line gap for the box, and TextAlignCentre alignment for text. Each setter should round-trip through the matching interface getter on both kinds. A Clone should return an independent copy that carries every field, including ones set to non-default values. The existing property-table tests should keep passing unchanged, since they check the advertised defaults against what a new symbol actually reports.